Rehash runs for every moved object, and its check for "still in the same cells" works the cell bounds out again on each call. I want that check cheaper. It must also stay correct when the space's cell size changes after an object was hashed, so a small move still lands the object in the new cells.

Today Rehash asks SurelyInCell, for each side of the world box, whether a coordinate lies inside cell index by more than the rounding margin. That is a double multiply and a margin per coordinate on every move. I plan to do that work once in InsertObject. SureSpan turns the margin test into the first and last float that surely fall in the cell. Each object then keeps a low and high bound for both box corners, and Rehash only compares floats against them with Within. A far-out cell or a bad edge gives an empty span (INFINITY, -INFINITY), so the exact computation still decides there. The snapping with nextafter keeps every float in the span on the sure side of the old test.

The catch is that the spans only hold for the cell size they were computed with. Once SetCellSize changes the cells, an object's stale spans could wrongly say it stays put. So I record the cell size at insertion, reset it to 0 in RemoveObject, and have Rehash take the fast path only when it matches the current size. The test pins this down. It inserts an object, shrinks the cells to an eighth, moves the object slightly within what were its old cells, and rehashes. MinX must then be 4, and the range must equal ComputeCellRange for the new box at its level.